The CLI test for files and folders taken like dropped items checks too much at once. It re-checks duplicate handling and an exact file count, which the shared drop handling should own. It should only pin what the command line itself adds.

Today the test passes three arguments after "--": a file by its absolute path, the same file through a ".." detour, and the relative folder "-lib/" that holds it. It then expects totalFiles to be 13 and Mono Kick.wav reported under its absolute path. The count ties the test to the library's exact contents. The duplicate case re-tests de-duplication, which probably belongs to the shared dropped-items path rather than to the CLI. I am trimming several other tests that pin behaviour twice or pin internals as well.

I am keeping the part only the CLI owns. A folder named relative to the working folder, given after "--" so its leading dash is not read as an option, must be resolved. Its files must come back under their absolute paths. So the scan gets just "-lib/", run from the "made" folder, and the assertion on Mono Kick.wav's absolute path stays. The comment shrinks to match.